When reading one register, the command-line tool probably opens and closes the serial port separately for every driver command in a run: the identity checks while connecting, then the report itself. That costs time and can leave a slow line to settle again between commands. Within one run, the port should be opened once and held for all of that register's commands. When a request fails, the port should be let go at once. Separately, the batch summary (zestawienie.csv) now wants each report's title, so a single-register run must also pass the title to the parent.

In `readReport`, the run sets up its cleanup, detects the register if asked, then calls `connect`. That function drives the connection sequence with `ConnectionEvents`. Its `explainFailure` handler keeps only the first request's diagnosis. After `connect`, `runRequestedReport` runs the report and reports progress through notes. Nothing ties the connection and the report to one open port, so each command probably opens the port again. The comment I want to state is simple: from this point on it is one register on one port, so the run's commands should open it once.

I'll create a kept-open-port object in `readReport` just before `connect` and let it live to the end of the function. That way it covers both the identity commands and the report. Because it is declared after `CleanUpAtScopeEnd tidy`, it is destroyed first. So the port is let go before the working folder is swept, which is the order I want. I pass it into `connect` by reference rather than building it inside `connect`. If it were built there, it would close as soon as the connection finished and the report would reopen the port. The window version of the connection builds its own object locally and releases it after `runConnection`, because there the report comes later, in another window.

In `explainFailure` I call `release()` before working out the diagnosis. After a failed request the line is in doubt, and I probably should not keep a handle to it. Releasing also lets any later attempt or the sweep start from a fresh open. Calling `release()` more than once has to be harmless, because a failure can be explained several times in one run. That needs a look in the new type.

For the summary, the report's `starting` step already sends the file-name note. I'll add a second note with `kTitleNote` plus `names.title`, which is why this file needs summary_file.h. The batch parent's `takeSummaryNote` can then fill in the row. Tests should check these things:
- the title note follows the report note for a run;
- a failed first request leaves the port released;
- a successful connection keeps the same port open into the report.